The moving-average test suite checks only KAMA and T3 at each SIMD level the processor supports. The shorter chains (DEMA, TEMA, GD, ZLEMA), the MACD family (MACD, MACDFIX, MacdHistogram, PPO, APO, PpoHistogram) and ElderRay are getting faster block routes on AVX2. Nothing yet proves that these routes match the per-row update at both the scalar and the AVX2 level. That includes inputs near overflow, very long ZLEMA lags, and ElderRay candles that are malformed. Without that proof a silent divergence could reach users. Every one of these indicators should be shown to agree bit for bit with its step at every level.

The test file has a `levels()` function. It reads the top level from `detail::probe_simd_level()` and always runs Scalar, adding Avx2 when the top is not Scalar, by forcing each level with `simd_level_override_for_tests`. At each level it compares KAMA and T3 batches against their update functions through `check1`, then restores the top level. DEMA, TEMA, GD and ZLEMA now get wavefront or in-place steady routes, and `ema_wave.hpp` is included by their sources. These routes decide acceptance by whether the rows they produce are finite, not by checking inputs one by one. So the tests have to show, at both levels, that this shortcut still gives the step's exact values, and that a refused block goes back through the step.

For the short chains I put them into the existing `levels()` loop rather than writing a new harness, since `check1` already compares a batch with the per-row step. Periods 1, 2, 3 and 20 cover the degenerate and the ordinary cases. GD also needs its v factor at 0, 0.7 and 1.0, because the output mixes e1·(1+v) and e2·v. ZLEMA reads its lagged value from the ring for the block's first `lag` rows and from the block itself after that. That makes the lag against block size the interesting edge. I add periods of 3001 and 4501, whose lags are probably around one block of rows and more, so blocks are de-lagged partly and then wholly from the ring. The zlema source keeps `STEADY_MAX_LAG` at 4096, so both periods' lags have to stay within it for the steady route to run.

The MACD family and ElderRay get their own function, `macd_elder_levels()`, with the same level loop, so that `levels()` stays readable. MACD writes three outputs per row through `batch_macd`, so it uses `check_against_step<3>` with a small lambda adapter. The parameter sets include the default (12, 26, 9) plus degenerate ones such as (1, 2, 1). MACDFIX uses signals 1 and 9. PPO, APO and PpoHistogram go through `check1` with slow = 2f+1, which requires the new `ppo.hpp` include, and `elder.hpp` is needed for ElderRay.

The comment says MACD's seeded shortcut checks input magnitudes against a limit and hands refused inputs back to the step. So I place ±1e300 and the next double beyond it at row 0, at row 20 inside the seed, and at the last row of a 4100-row walk. I compare every output with `macd_update` using `same_value`. I then push one more row, 101.0, into both states to confirm the carried state matches too, not just the emitted rows.

ElderRay is trickier. A bad candle (a NaN high, a −inf low, a close outside [low, high], or low > high) makes the batch fail, and the batch does not go on past it. The test therefore resumes the batch from the next row after each failure. It steps `elder_ray_update` over the good rows and checks that `st.failed()` holds exactly when a bad row stopped the run. Bad rows are skipped from the step's point of view, matching where the batch resumes. Lengths come from `LENGTHS` plus random extra on odd cases, so both the four-row rounds and their tails get exercised. At the end both states take the same candle and must agree. I print the failing case to stderr and stop after 3 bad cases to keep the output bounded.

Finally `main()` has to call `macd_elder_levels()` after `levels()`. The header comment on `levels()` also changes to mention the shorter chains alongside KAMA and T3.